The DiskFilesOnly test for the null device and other non-disk files also measures the process-wide handle count around repeated calls. That measurement is fragile and can stop the whole test early. The test should check only that such names are refused and that the probes report them correctly.

Right now the test first checks that every reader refuses the device names. It then looks up GetProcessHandleCount in kernel32 through GetProcAddress and reads the count. It calls analyze on "Z:\\dev\\null" fifty times and expects the new count to stay below the old one plus 10. The count covers the whole process, so handles opened or closed by the test runtime, the framework or other threads also change it. The result depends on things outside the code under test. The lookup also uses ASSERT_NE and ASSERT_TRUE, so a failure there ends the test before the IsFileReadable probes run.

Raising the bound or moving the snapshot would still leave a process-wide count, so I drop the measurement entirely. The refusal loop, the expectRefusedByEveryReader call with false for "Z:\\dev\\null", and the probe loop over "nul.txt", "\\\\.\\x\\..\\NUL" and "Z:\\dev\\null" stay unchanged. I still need to check whether closing a handle that turns out not to be a disk file is covered by a more targeted test somewhere else.